When a sound effect, music track, sprite sheet or font sheet fails to load, the game only sees -1 and says nothing about the cause. We need the reason for the failure kept and reported, so damaged or unsupported asset files can be diagnosed instead of failing silently.

Right now the platform layer's load calls just return -1. LoadImageFile calls ReadPng and drops any detail, and the sound loader probably does the same. The shell code in sheets and sound gets the -1 but has no way to ask why. I'll keep a file-local std::string in the platform namespace, set through an internal SetLoadFailure, and expose it through a C-style LoadFailureReason that returns c_str(), in the same way as the other exported functions after PlatformEnd. I prefer this to changing every loader's return type because callers such as LoadSpriteSheet, LoadFontSheets, InitSound and LoadBgm only need the reason at the point of failure. Those callers then call ReportLoadFailure.

ReadPng gains an optional why output, defaulted to nullptr so other callers stay as they are, and LoadImageFile passes its reason on. The stored reason is probably not cleared on success, so it is only meaningful straight after a -1. The include order is also tidied. Tests should load damaged and unsupported files and check that the load fails and the reason is not empty.